AAC decoding through the JNI decode entry point copies every incoming Java byte[] into a fresh heap allocation with padding for each frame. The decoder probably then copies it again before libavcodec reads it. Frame data should reach the decoder's padded input with a single copy, and decoded output must stay the same.

Right now the AAC decode call builds a ByteArrayCopy with rdd::ff::kInputPadding. That mallocs a buffer per call, zeroes the padding and returns early if the array is null or the allocation fails. The MP3 path already keeps a reusable padded buffer, and it is moving to rdd::ff::PaddedInput with an InputBuffer(size) accessor. I want AudioDecoder to do the same: own a PaddedInput, hand out a writable region of n bytes followed by padding, let the JNI code read the Java bytes straight into it, and then call decode on that pointer. Because the AAC caller no longer uses padding, ByteArrayCopy can drop its padding parameter.

Since the AAC path no longer goes through ByteArrayCopy, which returned early on a null array, I need an explicit null check on input before GetArrayLength. If InputBuffer returns null, I return 0. AudioDecoder::decode probably needs a look. When data already points at its own input buffer it must not reserve and copy again, because a re-reserve could move the buffer out from under the caller's pointer. The MP3 decode already skips that work when data equals its own buffer. Tests should check that AAC frames decode to the same sample counts and PCM as before, and also cover a null array and an empty array.